Several source lines, such as the `fs::copy_file` of the default `Einstellung.dat` in the level-set story test, run past the project's line-length limit, and the formatter would rewrap them. The sources should match the formatter's output, so a format check passes and diffs stay free of unrelated reflow.

In the test `MadeInTheEditorSavedAndPlayedThroughInAFriendsFolder`, the call that copies `assets/defaults/Einstellung.dat` into the friend's `Data` folder sits on one long line. The formatter breaks it after the first argument and aligns the destination path under the first argument. The test's behaviour stays the same: the same source file goes to the same target, before the `Downloads` folder is created and the set file is written.

I am making the code match what clang-format produces rather than editing lines by hand. The same pass touches other files in the same way: long conditions and calls get rewrapped, and trailing comments in the struct members are realigned. One refusal table in the data-file tests is laid out by hand as a grid, so there I fence it with `clang-format off` and `clang-format on` instead of letting the tool reflow it. No test changes meaning. The check that matters is that the tests build and still pass, and that running the formatter again leaves the files unchanged.